When a record is saved as a PDF from the record window, the PDF is only a printout. It does not carry the record file, so nobody can reopen the record from the PDF or confirm that the printed record and its data belong together. The PDF saved from the window should carry the record exactly as saving would write it, under its file name or the name saving would propose. The printed pages, in the preview and on paper as well, should name that record's SHA-256. It should also be possible to write such a PDF signed. A record opened from a PDF should say so in the window title.

Today `saveAsPdf` confirms provisional entries, asks for a target file and hands everything to `recordprint::writeRecordPdf`. That function builds a `RecordPrintInfo` with the catalogue hash, the print time and the file name, lays out the pages and writes them. `printPages` builds the same kind of info for preview and printing. `updateTitle` shows either the file name or "Neues Protokoll". Nothing in this path knows the record's own bytes, so the PDF cannot carry them and the page cannot name their hash.

The central decision is which bytes count as "the record". The file on disk is the wrong choice. It may not exist yet for a new record, and for a modified record it is stale. So I build the source from the in-memory record with `recordprint::savedForm(record, form.fileName())`, which gives the bytes that saving would write. I wrap this in a small helper in an anonymous namespace, `recordSource`. Both `printPages` and the PDF writer go through this helper. That way the hash printed in `info.recordSha256` (via `archive::sha256Hex`) is the hash of exactly what gets attached. The preview and the PDF then agree, and the opening side can refuse a PDF whose attachment does not match the named hash.

The helper also fills in the metadata. Without a file name, the attachment takes `suggestedFileName()`, the name saving would propose. With a file name, I record the file's `lastModified` only when the form is unmodified and the file exists. Otherwise that timestamp would describe bytes other than the ones attached. `savedForm` can throw `record::RecordError`, which I catch and fall back to a default-constructed source. I rely on the window only ever holding valid entries, so this should not occur in practice.

For writing, the old `writeRecordPdf` overload that took a record goes away in the print module, so the window moves to `recordprint::writeArchivePdf`. I split `saveAsPdf` so that it keeps the provisional-entry confirmation and then calls a new `writeArchivePdf(const archive::Signer*)`. That function owns the dialog, the write and the status message. A signed variant can later reuse it with a real signer. The unsigned path passes `nullptr`. The status bar says "Signiertes PDF gespeichert" or "PDF gespeichert" accordingly, with the full native path as before. The arguments travel as one aggregate: record, verdict, rows, catalogue hash, record file, source and signer.

Opening a record from a PDF leaves it without a record file, since saving has to ask for one. The title should still say where the record came from. `updateTitle` therefore prefers the record file name, then "aus <pdf name>" when only a PDF is known, then "Neues Protokoll". This needs `m_pdf`, which `setFile` now takes alongside the file. The header needs the new member and method, and the open dialog's filter needs `*.pdf`. The command-line tool changes in parallel and should be checked for consistency.

Tests should pin down several things. The hash on the printed page should equal the SHA-256 of the attachment. Reopening a saved PDF should give back the same record. A new record's attachment should be named after the suggested file name. A modified record should carry no modification time, while an unmodified saved one should carry its file's time. The title should read "aus …" after opening a PDF. The status message should distinguish signed from unsigned output.